Ported view controllers cannot yet take part in navigation or modal flows the way their original code expects. A controller cannot find the navigation controller it sits in, has no navigation item for the bar to show its title, and has no standard Edit/Done button or editing state. Modal presentation also needs to drive the presented controller's appearance calls in the platform's order without the window moves doubling them. A popover shown from a controller needs to learn when its content's preferred size changes. Without all this, table screens with editing and presented sheets do not work.

Right now a controller's appearance state follows its view: viewWillMoveToWindow and viewDidMoveToWindow look at whether the view is or will be in a window and move the appearance along. The only exception is a parent that does not forward appearance automatically. The title is a plain string stored by setTitle. setPreferredContentSize only tells the parent. There is no navigationController lookup, no navigationItem, no editing state and no edit button.

The header is gaining presentViewController_animated_completion and dismissViewControllerAnimated_completion. The documented order is presenter will-disappear, presented will-appear, the animation, presented did-appear, presenter did-disappear, then completion. That order can't come from window moves, because the presented view joins the window before the animation finishes. So presentation has to drive those calls itself. I'll add an m_appearanceDrivenByPresentation flag, and when it is set both window-move hooks return early. Otherwise viewWillAppear and viewDidAppear would fire twice, or fire too early.

navigationController() walks m_parent upward and returns the first ancestor that dynamic_casts to UINavigationController. That matches "the nearest ancestor that is one". navigationItem() is made lazily from the current title. From then on setTitle also pushes the title into the item, so the bar never shows a stale title. If no item exists yet, the next creation reads m_title anyway. editButtonItem() is made once per controller, titled "Done" or "Edit" to match m_editing. Its action captures a weak pointer to the controller, because the controller owns the item and a strong capture would keep both alive forever. The action calls setEditing_animated with the opposite value. That method is virtual so table controllers can override it. It stores the flag and retitles the button if one exists. I need to confirm that UIBarButtonItem has a setTitle and an initWithTitle_style_action taking a callback of that shape. I also need to confirm that shared_from_this is reachable through UIResponder.

For popovers, a content size handler is called from setPreferredContentSize after the parent is told, so the popover can resize its box. UIPopoverController becomes a friend so it can set that handler.

Tests should check the following. navigationController finds a grandparent navigation controller and returns null when there is none. The title reaches the navigation item both before and after the item is made. Tapping the edit button toggles isEditing and flips its title. The button is the same object on every call. Presentation gives exactly one will-appear and one did-appear, in the documented order. Setting the preferred size calls the handler.